The crash-walk test for layout changes checks that a repair has "more to do than clear the record" only by counting writes: any repair with more than one write counts as a status repair. That count cannot tell a repair that restores the old status copy from one that rewrites the live entries, so the test would still pass if either kind never happened. I want the walk to show, for changes of an existing map, that it reaches at least one interruption whose repair rewrites the status copy and at least one whose repair rewrites the entries.

Right now `WalkRepair` hands back only how many writes the repair made. The caller counts a status repair whenever that number is above one. The comment near the final expectations says the walk reaches interruptions where the repair rewrites "the status copy or the entries", and the `> 1` test matches that loose claim. A repair that only rewrote entries, plus clearing the record, would count as a status repair. So the `EXPECT_GT(statusRepairs, 0)` check does not show the status copy was ever restored, and nothing shows the entries were ever rewritten. Both repair paths need coverage, so each needs its own evidence.

I'll have `WalkRepair` return the repair's `WriteLog` itself instead of its size. Its early return for the not-rolled-back case already has `log` on hand, and so does its normal return. This lets the caller look at where each write landed. The other option, adding separate counters or flags inside `WalkRepair`, would push the caller's bookkeeping into a helper whose job is walking the repair's interruptions. Returning the log keeps the helper general, and the size is still there if anyone needs it.

In the test body I'll read `statusOffset` once from `ReadAsPlainReader(image())` before the loop. I'll count a status repair when any repair write has an offset at or past that value. I'll count an entry repair when any write lands at offset 512, which I take to be where the live entries start in this layout. That offset is an assumption I should check against the fixture's layout before relying on it. I cast the write offset to `uint64_t` for the status comparison, since the log's offset type may be signed. Both counters use `std::any_of`, so a repair counts at most once per interruption. That matches the old "+= bool" style, and `<algorithm>` probably needs to be included if it isn't already.

There is an edge case in the not-rolled-back path. The helper already expects an empty log there, so both counters simply get nothing. That is fine. The `statusOffset` read happens before any interrupted change is put on disk, so it reflects the layout under test, not a half-written one. If the status copy can move between the old and new layouts, the old offset is the right one, because rollback restores the old copy. That is probably the case here, but it's worth a check.

Finally, the closing expectations gain `EXPECT_GT(entryRepairs, 0)` next to the existing rollback and status checks, still only when `!s.newDiskID`. I'll reword the comment to say the walk reaches repairs that rewrite the status copy and repairs that rewrite the entries. The test then pins down that both kinds of repair really happen across the fault walk.